The tablebase cache and decode buffers are awkward to audit and release. The decode buffer size is not stated where the pool is declared, nothing keeps hold of the cache block that initialisation allocates, and assertion failures do nothing in release builds. We want the buffer size documented, the cache block releasable later, and a standard fatal report that works in every build.

Today the header declares the decode pool (cDecodePool buffers, rgpdbDecodePool guarded by lockDecodePool) and cbDecodeAllocated, but the size of one decode buffer does not appear beside them. I suspect it is written out where the buffers are allocated. The block ITbInit allocates for the cache is not exported, so other code cannot free it on re-initialisation or shutdown. I'll add cbDecodeBlock, 8256 bytes: 8192 data bytes plus a 64-byte header, so the accounting of decode memory can use one named value. I'll also add an extern pbTbCacheAlloc that holds the cache pointer. Both must be defined in the implementation file, and ITbInit must set pbTbCacheAlloc and free any older block first.

For assertions I'll declare a [[noreturn]] VTbAssertFail that takes the expression, source, line and function, matching what the standard assert reports, so checks still stop the program when assertions are compiled out. A test should check that the cache pointer is null before init and after teardown, that re-initialising does not leak the old block, and that the decode memory total is a multiple of cbDecodeBlock.